Today the PDF and whole-page export dialogs open in whatever folder the dialog user last happened to use. A user who exports regularly has to browse back to the same place every time, and nothing carries over from one window or session to the next. The dialogs should open in the last export folder, remembered across windows and runs, or else in the documents folder (or home), but never inside the program's own folders. They should also offer a sensible file name for the page.

The card-folder code keeps its own small settings helper. It opens QSettings under the "kaartlegging"/"Vistarel" organisation and application names, or an INI file when a settings file is given, and that helper sits in an anonymous namespace. The export dialogs now need to remember a last export folder in the same store, so that tests can point both at one INI file and the user's card folder and export folder live together. A second copy of the helper inside the dialog code would let the two drift apart. So I am moving the helper into a shared ViewerSettings header and having StoredCardFolder, StoreCardFolder, StoredImportHeight and StoreImportHeight call it. Their keys, and how an empty settings file falls back to the native store, should stay exactly as before. The now-unused QSettings and memory includes go.

The dialog code can then read and write its folder keys through the same function. It also needs to reject a remembered folder that no longer exists or that resolves into one of the suite's folders, and to offer a name for the page. Tests should check three things. A folder chosen in one window is where the next window's PDF and whole-page dialogs start. With nothing remembered, they start in documents or home. Because the stored import height and card folder now go through the shared helper, I should check that their existing tests still pass and still use the given settings file.